When the daemon stops, clients' sets are refused in two ways. At the signal the whole config backing is closed. At the start of a stop run, each occupied slot is refused again on its own. A client whose set comes in after a stop gets a per-slot message such as "no converter in slot 2" instead of being told that Portvane is stopping. The wanted outcome is a single refusal, with one stated reason, for every converter's config, whether or not a signal came first.

Right now StopSequence::AtSignal closes ConfigBacking, while Run calls Refuse on every occupied StopSlot. ConverterStop::Refuse backs its own config off through the connection. The connection-only constructor exists for a test rig without a handler. Both paths reach the same end, but clients see different refusals depending on how the stop began. I'll give StopSequence a single static RefuseClients that closes ConfigBacking. AtSignal and Run will both call it. Refuse comes off StopSlot and ConverterStop. The connection-only constructor and the null-handler guard in LetGo go too, so ConverterStop will always have a handler and Wrapper() can ask the handler for it.

The refusal is now global and lasts, so every test that runs a StopSequence closes the backing for whatever test comes next. Each of them has to call ConfigBacking::Open afterwards. That covers StopOne in the handler tests, the lost-changes test, the order test, and the parametrised stop test. That last one should also open the backing before running.

In the fake slot, the recorded "Refuse" step goes away. To check that refusal still comes first, its Hear records whether ConfigBacking is closed at that point. The expected step list becomes Hear, HandOver, LetGo, FreeSlots. In the handler test, a set made after the stop should now return ConfigBacking::StopRefusal(), not the old slot message.